While a long operation shows the wait cursor, any message box or file dialog it raises shows the busy cursor too. Today every caller must remember to stop the wait cursor first. Boxes and dialogs should show the normal pointer by themselves and hand the operation's cursors back afterwards.

Today the wait cursor is a plain override cursor, and the header comment tells callers to take it away before any message box. Some callers stop and restart it around a box and others forget, so a box can come up with the busy shape. I want a scoped helper that pops every override cursor off the Qt stack, keeping them top first, and pushes them back in reverse on destruction so the order comes back as it was. The message box and file dialog paths can hold one while they are up. If there is no QGuiApplication, it does nothing. A caller that already stopped its cursor loses nothing, because the stack is empty then.

WaitCursorGuard also needs an idempotent stop() so a guard can end early without a second stopWaitCursor in its destructor. Tests should check the cursor stack seen while a box, a real box or a file dialog is up, with and without the caller stopping the cursor first. They should also check that the stack is restored afterwards.